When nvconfig names the partition in a damaged-block refusal or warning, it prints the device path as raw bytes. A path with control characters or odd bytes can garble the terminal or the log line, or be misread. The path should be printed escaped, the same way nvconfig already prints other names it cannot trust.

Today refused_as_damaged and warned_as_damaged stream the raw `const char* path` into a Diagnostic, between "the block on " and " is damaged: ". Elsewhere nvconfig already escapes untrusted text: the journal directory goes through toolkit::put_escaped, and other names are wrapped in Quoted. The partition path is one name still passed through unchanged. I'll wrap it in toolkit::Escaped, which streams into a Diagnostic like SystemError does, and add a `using` for it next to Diagnostic. I'm choosing Escaped over Quoted because these messages put no quotes around the path, and quoting would change how an ordinary path reads. Escaping should leave plain paths untouched.

The same raw path shows up in the backup warning, the recover messages and the lines on standard output, and in the open, lock, load and save diagnostics of the partition session. All of those need the same treatment, or the fix is only partial. A test should give a partition path containing a control byte and a backslash and check that the damaged message shows them escaped. It should also check that an ordinary path prints exactly as before.